The app window's web view follows any navigation it is given, whether from a link, a redirect or script. It can end up showing an outside page, and that page then talks to the same native bridge as the program's own pages. The window should only ever display the program's own pages. Any attempt to move to another address, or to open a new window, should be quietly refused so that the bridge is only ever reached from the program's own content.

Today the window connects handlers for context-menu, create, button presses and focus, but nothing that rules on navigations. `create_cb` returns nullptr, so no second web view appears. Still, the main view will load whatever URI a navigation asks for, and the bridge stays attached to whatever page is loaded. The cause is simply that there is no policy decision at all.

I'll hook "decide-policy" on `web_view_` with a static `decide_policy_cb` in `WindowCallbacks`, next to the other handlers. Response decisions carry a different decision type, so the navigation cast would be wrong for them. I return FALSE for them first, which keeps the default handling. For navigation and new-window decisions I get the navigation action's request URI. New-window actions are ignored outright, even though `create_cb` already declines them, so the refusal happens before any load. A navigation is allowed only if its URI starts with `kOrigin`, checked with a prefix comparison of `strlen(kOrigin)`. A null URI is ignored. Returning TRUE after `webkit_policy_decision_ignore` stops any later handler from overriding the decision. I prefer a single prefix check to keeping a list of allowed paths, because every legitimate page lives under that origin. I still need to confirm that `kOrigin` is written so a prefix match can't be met by a different host that merely begins with the same characters.

A test should pin down four things: a link or `location` change to an outside address leaves the current page in place, in-origin navigation still loads, `window.open` produces nothing, and resource responses load as before.